Today the analysis reads either the file's decoded audio or the file's raw bytes, and it runs a fixed lead ahead of the music. What the analysis sees can therefore drift from what is actually coming out of the speakers. The analysis should be able to read exactly what the player sends to the audio device, kept in step with the sound as it plays. When that is possible, no lead should be applied.

The mixer's postmix callback runs on the audio thread after each chunk is mixed. For now it only marks the moment the music first plays, through armed and started, and it ignores the stream and length it is handed. To capture the player's output I will also copy each chunk into a ring buffer from inside that callback. The callback must not allocate or take a lock that can wait. So the ring is a static object that is never destroyed, which matters because the audio thread may still push into it while the process exits. An atomic flag, stored with release and loaded with acquire, gates the push, and tapmusic and untapmusic set and clear that flag. Callers arm the tap before playmusic so that no samples are missed.

The analysis also needs to interpret the bytes it receives. For that, mixerformat reports the rate, format and channels through Mix_QuerySpec. The caller is responsible for choosing the source: it uses the tap only when the music plays and the format is usable. If the tap is used, lead drops to 0 and the loop drains the tap on every poll. If the tap is not used, it untaps. A test should confirm that pushes happen only while the tap is armed, and that the reported format matches the device as opened.